The network window's table finds its columns by hard-coded numbers. The type, sewage, losses and pipe-criterion columns are fixed at 7, 10, 11 and 12, the results begin at offset 4 with a count of 19, and the row tooltip picks result columns 1, 2 and 18 by position. If the network file's column layout changes, these numbers drift out of step without any error. The headers also show bare headings with no units. I want the window to take its columns by name from the shared column description, show units in the headers, and keep the current tooltip, choice lists and column widths.

Today `NetworkWindow` hard-codes its column layout. `kInputColumns` is copied from `kNetworkInputColumnCount`. `kResultColumns` is the literal 19. `kResultHeadings` is built by reading `kNetworkColumns[n + 4]`, and `result()` adds the same 4. A plain enum gives `kType`, `kSewage`, `kLosses` and `kPipeCriterion` as raw indices. The table model's tooltip is the worst case: it checks whether result column 1 is "!" and then shows column 2 or column 18. That only works because of where the status, message and Uwagi columns happen to sit.

I'll include the shared column header and describe the result block by its first column, `ResultColumn::Q`. The count becomes the result column count minus Q's position, and a result column is looked up from that position. That replaces the heading array and its `+ 4`. The old enum has to go, because its `InputColumn` name would clash with the shared enum. The count constant is renamed `kInputCount` for the same reason, since the shared header already names its column array `kInputColumns`. The choice lists, the `firstItem` checks and the column widths in the view will use `position(InputColumn::Typ)` and the other named columns. The headers will use each column's heading with its unit.

For the tooltip I'll add `rowNote` to `NetworkWindow`. It reads the section's design directly: notes when the section was computed, the message when it was not. This is better than checking a display string for "!". I still need to confirm that `rowMarked` rejects rows without a section and an empty `designs_`, because `rowNote` indexes into `designs_` straight after that check.

Tests should check:
- the column count, and that the result count still matches what the window showed before;
- that header text includes units;
- the tooltip for a failed section and for a computed section with notes;
- that the type list and the three group lists fill the right columns.